The must-change-code right bit (0x20) in a user's per-module record is written as a bare literal or as a local constant in several places: CSV user import, the panel editor, conflict resolution and the transfer code. Meaning and value should come from one shared definition on the record type. Then the sites cannot drift apart, and readers can tell what the bit is.

In this file, applyUserImport clears bit 0x20 on every record of a user whose code was changed by the import. It masks with a raw `~0x20`, and nothing there says the bit means "must change code". The same bit is set, tested and cleared as a bare 0x20 in the panel code and the conflict editor. Two places keep their own kRightMustChangeCode constant. I want all of them to use TRecUsrMod::kMustChangeCode, so the bit value lives next to the record's other state constants. The value must stay 0x20, or existing stores would be read wrongly. Since record_state.hpp and user_store.hpp are moving to core/model, the includes here need updating too.

While I am in the file, isHex repeats a range check that a shared hexDigit helper in core/sys/hex.hpp probably already covers. I'd delegate to it, since both should accept 0-9, A-F and a-f. That helper's exact behaviour still needs a look. A test should pin down that importing a changed code clears 0x20 but keeps the other rights bits, and that isHex still accepts both letter cases and rejects characters like 'g'.